The program can show a Japan map and a world map, but nothing shows which way a place lies from the departure point. Users want a direction map (方位地図), opened from the map menu, that sits beside the main window. It should be centred on the departure point and show the places from the current place list. While the departure point is being entered it should follow the bars as they move. After a computation it should also show the destination. It should step out of the way when another window of the program replaces the main window, and come back afterwards.

Today MainWindow opens its companion windows, the place list and the two maps, through `open_place_list` and `open_map`. Each of these calls `leave_main_window`, creates the window on first use into a QPointer, hides the main window and shows the other one. When that window hands control back, `take_hand_over` restores the main window's state. There is no window that lives alongside the main window and tracks its state. The new direction map has to be that kind of window. It is not a replacement for the main window, so `open_direction_map` must not hide anything. It creates a `DirectionMapWindow` on first use, gives it the place list, shows it, raises it and activates it.

The places come from `read_places_for_name_check` on `m_.files_folder` and `m_.list_file`. I skip entries with empty names and pass the rest as `NamedPoint`s. I reload the list every time the menu item is used rather than caching it, so edits made in the place list window appear the next time the map is opened. Keeping it live while the map is already open would need a hook in the place list window, and that can come later.

The core is `update_direction_map`. It returns early if the map was never created or is not visible, so the cost is nothing when the map is closed. While `m_.entering_departure` is true, the centre is the current bar value and the departure name, and there is no destination. Otherwise the centre is the fixed departure, converted with `to_entry_form`. The destination is shown only if there is a result, and I use `bearing_text_` being non-empty as the sign of a result, the same thing the labels show. The call goes at the end of each state change: `take_hand_over`, `fix_departure`, `back_to_departure`, `compute` and `reset_to_start_point`. To follow the bars live, I connect each bar's `valueChanged` for `DmsBars::COUNT` bars and update only while entering the departure. After the departure is fixed the bars hold the destination, and moving the centre with them would be wrong.

Hiding is the subtle part. When the place list or a map takes over, the direction map should not float alone over the other window. `hide_direction_map_with_main_window` hides it only if it is visible and records that in `direction_map_hidden_with_main_window_`. `take_hand_over` shows it again only when that flag is set and the pointer is still alive, clearing the flag just before it shows the map. A map the user had closed therefore stays closed. Because the pointer is a QPointer, the window may have deleted itself on close. The null checks cover that, and `delete direction_map_` in the destructor is then harmless.

Outside this file, the header needs the forward declaration, the new slot and helpers, the action pointer, the QPointer and the flag. The window table needs the "mnuazi" menu entry under the map menu so that `control<QAction>` finds it. The DirectionMapWindow class itself, with `set_places`, `set_centre`, `set_destination` and `clear_destination`, has to exist as well.

Tests should check these points:
- Opening the map while entering the departure centres it on the bar value and shows no destination.
- Moving a bar moves the centre only in that phase.
- After `compute` the destination appears, and after going back it clears.
- Opening the Japan map hides the direction map, and handing back shows it again.
- A direction map closed by the user is not reopened on hand-over.